The main window still falls short in several everyday ways. A Save As name typed without an extension should get ".plw" added, and the next Build should offer the project's own name with ".swf". Cut, Copy, Paste and Select All chosen from the Edit menu should act on whatever text field has the focus. Every menu and menu item needs an underlined letter that is unique within its menu, and Alt plus that letter should open the menu from the keyboard. The menu bar should sit above the window's content, never covering a tool button, tab or page, and should follow the window's width.

These complaints all concern how the main window behaves as a whole, so I want the main window tests to pin each one down. Other files carry the fixes. The tab bar hook now follows currentChanged instead of tabBarClicked, and there is a ShortcutOverride branch for undo and redo. This file is where the window-level promises get written down. Its existing save test already drives choosers through scratch_.AnswerChoosers and reads the offered default name from Choosers().back().defaultName. I extend that same sequence rather than starting a new fixture.

For Save As, I answer the chooser with a bare "copy". I expect GetDocumentPath to become copy.plw and that file to exist on disk. Then I run Build ("mExs") and answer "movie". The chooser should have offered "copy.swf", which is the renamed project's name and not the old one. The output should land as movie.swf, so the same extension rule covers the build. Chaining these steps checks that the default follows the document after a rename, which a fresh test would not catch.

The Edit menu case is mostly about focus. A menu action triggered from the bar must reach the field that had the focus before the menu took over. I find an editable, visible, enabled QLineEdit among the root's children instead of naming one, so the test survives layout changes. I look up actions by their "command" property rather than by their text, because the text carries ampersands and may change. The command codes are four characters, so Cut is "cut " with its trailing space. I seed the clipboard with "none" so that a Copy that does nothing shows up as a failure. After Select All, Copy, Cut and two Pastes, the field should read "250250", which shows the two Pastes put the copied text in twice.

For mnemonics, I read the letter after the first '&' and skip separators and hidden actions. I check uniqueness per menu and across the bar itself, streaming the action text into the failure message so a clash names itself. Finding the letters is not enough, though. I press Alt+F on the root and expect the File menu to become QApplication::activePopupWidget. Any popup has to be closed afterwards, or later tests inherit it. The window has to be made active first, or the key goes nowhere.

The menu bar test checks geometry. The bar must have a height and span the window. It must not intersect any visible non-window child. A point one pixel below the top edge of each tool button must hit that button or one of its descendants, which catches a bar that overlaps invisibly. I count the tool buttons and expect 7, so the test cannot pass vacuously with none found. I also resize the window by 40 pixels and check that the bar's width follows the new width.

I need to add includes for the menu, action, clipboard, line edit, tool button and QTest types, plus std::set for the letter check. The keyboard and clipboard tests depend on a real shown window, which is why each of them calls Show(true) first.